The COM PORT page of the Customize dialog lets you choose the port and, on Linux, its device, but it gives no way to set the board's reset sequence. That sequence is the DTR/RTS steps that run instead of asking the user to reset the board by hand. Today the [Reset] Sequence= entry in Customize.ini can only be edited in the file itself. I want the page to show the current sequence, including a malformed one so it can be corrected, and to let the user edit it. A sequence that cannot be read must be refused with the reason. A valid one should be written back in a normal form.

The page's constructor builds its controls from a dialog layout. On Linux there is a device row under the port buttons, and the page's minimum size is du.Size(298, 192) there and du.Size(298, 174) elsewhere. OnInitPage shows each port's device and loads the device box. Save writes the selected port and the changed mappings. If any mapping fails, Save shows a single warning about them. Nothing on the page touches the reset sequence, so a user who wants DTR/RTS resets has to edit Customize.ini by hand.

I will add a reset row from a separate layout, "com_reset", holding a resetEdit line edit and a resetHint label. The two platforms differ only by the device row, so I will keep one layout. It is placed for Linux. On other platforms I shift each control's y up by a kDeviceRowHeight of 18 dialog units and subtract the same amount from the new minimum height of 222. One layout shifted by a constant is easier to keep in step than two layout files. The edit gets the placeholder "DTR=0,RTS=1,WAIT=100,RTS=0" so an empty field still shows the expected form. The hint is drawn in the existing kSoftText colour. Editing the field emits Modified, like the other controls do.

On init I read the setting with ReadResetSequenceSetting and keep the raw string in savedReset_. I show it exactly as stored, even if it does not parse, because hiding a bad value would leave the user nothing to repair. I then put the cursor at position 0 so a long sequence starts visible.

Validation goes into a CanSave override, so the dialog can refuse before anything is written. The key rule is that an untouched sequence is never checked or rewritten. ResetChanged compares the trimmed edit text with the trimmed saved text. A hand-written entry, even an odd one, therefore survives a save that only changed the port. If the text has changed and ParseResetSequence rejects it, I warn with the parser's error, tell the user they can empty the field to go back to being asked to reset, focus the edit and return false. An empty field has to parse as "no sequence". The warning says so, but the parser's handling of an empty string still needs a look.

In Save, a changed sequence is parsed again and written with WriteResetSequenceSetting. On success, savedReset_ becomes FormatResetSequence of the parsed value and the field shows that text, so what is displayed is what the next download will run. If the parse or write fails, I record a problem. Mapping failures now also go into a list of problems instead of their own message box, so the user sees one warning rather than two in a row. The header needs CanSave, ResetChanged, the resetEdit_ and savedReset_ members, a forward declaration of QLineEdit, and a ResetEdit accessor for tests.

Tests should check these cases:
- a malformed stored sequence is shown unchanged, and saving the page without touching it leaves the file as it was;
- an edit that differs only by surrounding blanks counts as unchanged;
- a bad edit makes CanSave return false and writes nothing;
- a valid but loosely typed sequence is saved, and the field then shows the formatted text;
- on a platform without the device row, the reset row sits 18 units higher.